In terminal graphics mode, a run shows only the console panel with a one-line progress text. You cannot see the beam itself, and the status line does not say how this run compares with earlier ones or how many results are still waiting to be uploaded. We want a live side view of the particles in the upper part of the terminal. It should be refreshed often but cheaply, and it should let you switch axis, zoom and pause from the keyboard. The status line should show the lattice, time, particle counts, speed, last and best scores, pending uploads and the view's settings.

Today advanceloop, for displaymode 0, passes the same progress line it builds for the console to display_status, and it calls dealwithmessages for keys. Every key except 'q' goes to the typed-key queue through report_pushkey. Nothing draws the beam. The Cycle struct holds run-level bookkeeping, among it firstrun, steppingtime and the RunRecord pointer. So nothing is there to remember a view's axis, zoom or pause state across frames, or the scores a richer status line would need.

I'll keep a SideViewState in Cycle. sideview_rows renders it into exactly-wide coloured rows, and display_view hands those rows to the terminal layer. The panel is rendered below them with its rows offset. Keys reach the view through display_setkeyfilter: the filter gets the first look, and only keys it does not take reach report_pushkey. This fits better than adding view keys to dealwithmessages itself, because the display layer stays unaware of the view's meaning, and the hook is cleared as soon as the loop ends. I install the filter only when displaymode == 0. Right after advanceloop returns in runonce, I clear the filter with null pointers and send an empty view, so later prompts and reports get every key and the full screen back.

Frames are rate-limited with VIEWFRAMES (0.1 s, at most 10 a second), tracked by a local lastview in advanceloop. The frame height is min(rows/2, rows-9), and I skip the frame when that is under 3. Together with the terminal side's cap of rows-8 for the view, this keeps the panel usable on small terminals. Pausing is a state change rather than a key event: I remember viewpaused, and when c.view.paused differs after dealwithmessages I set simrunning to 0 or 1 and redraw the status at once. Otherwise the paused marker would only appear at the next periodic status update. The status text itself is built in viewstatus, and the periodic status update uses it only when display_active(), so a non-active displaymode 0 still shows the plain line.

For the status fields, steppingtime already exists, so the speed is Mpts over steppingtime, guarded against zero. lastscore is set after Simulation_score in runonce. I set it whether or not the run was quit, which seems acceptable since it only informs the user. bestscore is recomputed at the start of each run by scanning c.results for entries whose latticefield matches the lattice's cellname, case-insensitively. I start from NAN and use !(r.score <= best) so that the first score replaces NaN. This assumes higher scores are better, which I should confirm against how results are ranked elsewhere. waiting comes from resultsinfile("results.txt", 1000000), a file read once per run rather than per frame. The name field falls back to "" when the lattice or its name is null, and NaN scores print as "-".

Cost matters because frames happen inside the stepping loop. I'll add a benchmark, BM_SideViewFrame, that advances the decaychannel lattice 2,000 steps and times one 80×12 frame. At 10 frames a second, its per-frame time bounds the share of the run the view takes.

Tests should pin down three things. Keys the filter accepts must not reach the key queue, while 'q' still quits. display_view with an empty list must restore the plain layout. The view must never leave the panel fewer than 8 rows. It is also worth checking that a space toggles simrunning and that bestscore ignores results from other lattices.